The bridge load benchmark can time latency, large bodies and settings saves, but it cannot show what happens when the server runs short of file descriptors. A pile of keyless connections that never finish a request can use up the server's descriptors, and a real keyed call then sits in the listen queue. I want a benchmark mode that holds many such connections open (some silent, some with a partial request head) and then times keyed get_status calls, each on a fresh connection. It should report how many calls failed and how many idle connections the server closed.

The tool has three modes today. latency, bodies and settings are picked by the first argument, and main reads the numeric arguments through a small arg helper with fallbacks. Each mode builds requests with request, opens sockets with connect_to and sends with send_all or round_trip. None of them holds connections open without finishing a request, so nothing here puts the server near its descriptor limit. The server side now handles that case: when accept fails with EMFILE or ENFILE, or when it is at its own share of the limit, it closes the oldest connections that are not kept (kept meaning they sent a keyed head or a whole request). I want a way to see that from outside, as timings, beside the unit test that checks which connections get closed.

The new mode takes an idle count (default 1100) and a call count (default 50). The first step is raising the benchmark's own soft RLIMIT_NOFILE to the hard maximum, which needs sys/resource.h. Without that, a desktop soft limit around 1,024 would make the client run out of descriptors before the server does, and the default of 1100 would fail on our side. It then opens the idle connections. Every odd one gets part of a POST head with a Host line and no blank line, and every even one sends nothing. I want both kinds because a silent socket and one stalled inside a head look different to the server, and neither should count as kept. If a connect fails I print the index and errno and stop, because the rest of the run would mean nothing.

Next come the timed calls. Each one opens a new connection, does a keyed get_status round trip and counts a failure if the connect fails or the status is not 200. The time covers the connect as well, since waiting in the listen queue is exactly the cost I want to see. A 10 ms pause between calls lets the server's event loop settle. The summary says failures include timeouts at 5 s, which probably matches round_trip's own time limit. That still needs a look before I print the figure.

At the end I check each idle socket with a non-blocking MSG_PEEK recv. A return of 0 means the server closed it, so I count it. Then I close everything, sort the timings and print p50, max, the call count, the failure count and the closed count.

The mode is meant to run against a server whose descriptor share these connections would actually use up, so the help text says so. The usage string in main gains the new mode name, and the dispatch gets one more branch. Exact closing order belongs in the unit test. This tool only has to show that keyed calls stay fast and stop failing while keyless connections are evicted.